When a command is played interactively through the terminal, the output still begins every step with a "Step N: comment" header. That makes sense for scenario reports, but it clutters a live session. Interactive play should show just the call, its result and what the user saw, without step headers, and scenario reports should keep their headers.

Today SessionPrinter::PrintStep always writes a blank line and then a title built from the entry's "step" number plus the step comment, if there is one. After that it prints the call or host action. Play in the CLI uses the same printer for a single ad-hoc command, so the user gets a scenario-style header they never asked for. I want to keep the printer shared rather than build a second printing path for Play. So I'm adding a member boolean, on by default, with a setter. Only the title block depends on it, and the call, result and seen-output printing stay as they are. Play turns the titles off right after it constructs the printer.

Because the default is true, other callers keep their current output unless they opt out. A test should check that Play's output contains no "Step" line and no leading blank line from a title. It should also check that the default printer still emits "Step N: comment", and plain "Step N" when the comment is empty.